When `tarnwick-cli info` is given a file that is not a Unity serialized file, it still prints the "NAME -> FILES=N" open-log line as if the file had opened. That line should appear only for real serialized files. For other files, the command should report on stderr why the file was rejected and print the texts without values. The help text should say so.

In runInfo, for each opened file I print the fileInfoTexts lines and then, every time, the openLogLine built from opened.path and opened.table.objectCount. The result is !opened.damaged. For a file that isn't a Unity serialized file, that open-log line claims something the application would probably never log, because opening would have failed. The table already has a serialized flag, so the smallest fix is to print the open-log line only when opened.table.serialized is true. I'll leave the File Info texts in place so the output layout stays the same apart from the dropped open-log line, with the same text lines per file and the blank separator.

The stderr reason and the valueless texts probably come from the opening and fileInfoTexts side, and I still need to check that. I'll update the infoCommand help so users know what to expect. A test should feed in a non-serialized file and confirm three things. The four texts still print. No "-> FILES=" line appears. Stderr carries the reason. A normal file should still get its open-log line.